Today any SIGFPE the benchmark receives produces the "Critical Error #11 / Division by zero" box. That includes a SIGFPE another process sends with kill or sigqueue. Only a real arithmetic fault raised by an instruction should show that box. A SIGFPE sent by a process should end the program the way that signal normally does, with no box. Otherwise outside signals are misreported as division by zero.

Right now open_driver_frame installs on_fpe_signal with std::signal. That gives the handler only the signal number, so it cannot tell a hardware fault from a signal sent with kill, sigqueue, tgkill or raise, and it marks every one as kErrorDivisionByZero. To tell them apart I need the siginfo_t, which means installing the handler through sigaction with SA_SIGINFO. The handler's signature then becomes (int, siginfo_t*, void*), and the declaration in the header must change to match. I include <signal.h> instead of <csignal> so the POSIX sigaction struct and function are available. I leave sa_mask empty. The handler itself will probably check si_code, and for a signal sent by a process it restores the default action and re-raises.

The tests can no longer raise a fault with std::raise, because that now counts as a sent signal. They need a shared helper that installs the handler and raises a genuine division fault. A death test should pin down that kill, sigqueue, tgkill and raise each end the process by SIGFPE with no box. The live tests should check both cases: a real fault on each thread shows the box and exits 1, and a SIGFPE sent from outside ends the program as that signal.